The paced test sound card sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and nested ternaries are laid out differently from what the formatter produces. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The settings parser splits the default rate table between the declaration line and a continuation line, leaving the first line long and the second short. It also crams the nested ternary that picks between recordPath, logPath and busyFile into one long line. The paced card implementation has the same problem: long calls to snd_pcm_ioplug_set_param_minmax and std::memcpy, OnTransfer and OnPollRevents signatures that exceed the limit, and a one-line constructor body that the style wants broken out with braces on their own lines.

I'll run the formatter over both files rather than hand-wrap selected lines, so the result is exactly what the tool produces and stays stable on later runs. The content must not change. The rate list keeps the same values in the same order, and the ternary keeps its branch order so "record", "log" and the busy_file fallback still go to the same fields. The other files in this test helper probably need a look for the same drift. The existing tests should pass unchanged, and a formatting check should report no differences.